The process-wide list of ticked font entries makes the main dialog and the install runs hard to drive on their own. Tests have to clear shared state before each run, and two dialogs cannot keep separate selections. The ticked entries should belong to whoever owns the dialog or run, not to a process singleton.

The catalogue header declares two process singletons: fontCatalogue() and checkedParams(). checkedParams() is a function-local static vector of FontEntry pointers, defined next to the catalogue. Any code that needs the ticked entries reaches for it directly, and the dialog test has to call checkedParams().clear() in SetUp so that it starts clean. That hidden coupling is the real problem. The dialog and the install run depend on state they never receive, so a test cannot hand them a selection of its own.

I will keep the CheckedParams typedef, since callers still need a name for a list of ticked entries. I will drop the accessor and its definition and fix the header comment to match. The catalogue itself stays a singleton for now. Every caller of checkedParams() then has to get its list from an owner instead. That probably means the dialog's injected services or the install job, so each remaining use still needs a look. In the test, the SetUp reset goes away. The test should then confirm that ticking rows in the dialog reaches the run through that owner. While I am in the header, the findProperty comment says NULL, and it should read nullptr to match the rest of the code.